The court sheet's full court preview on the page does not look the way the canvas actually draws the wide court. It should match the canvas, so that the preview a user sees is the court they will actually get.

The documentation for the "courtSheet" resource describes three blocks inside each lane style group: half court with the basket at the bottom (rows 0-145), basket at the top (146-291), and full court (292-584, 160 x 293). It says the geometry is the canvas strips, scaled. The page StretchBlts the full court block to half height. If that block is only the canvas geometry scaled to 160 x 293, the halved picture probably does not match what the canvas paints in its wide view.

My plan is to build the full court block from the canvas's wide view centred in 160 x 146, then double every row so it fills 292 of the 293 rows in the slot. After the page's StretchBlt halves it, it should land on exactly the canvas picture. I keep the layout and dimensions as they are, so the page code and the white mono sheet, which I regenerate to match, need no new offsets. A test should compare the halved full court block against the canvas wide rendering at 160 x 146, and check that the mono mask lines up with it.